When a batch run is split into shards that run in separate processes, each shard builds its part of the HTML index only in its own memory, so it is lost when the process ends and nothing can assemble one index page for the whole run. Each shard needs to leave a record of its index-building calls that a merging process can use to rebuild the same page.

Today HtmlIndex is built in memory through FolderEntered, FileBegins, FileConverted, FileFailed and FolderDone, each appending HTML items and some of them adjusting level_. FolderEntered ignores its outsideOutputTree argument. Nothing outside the object ever sees these calls. Shards already get their own log folder and a journal opened through openJournal, so the natural thing is to let the index report each call to a callback the run can wire into that journal. I record the calls themselves rather than the generated HTML. The markup depends on level_ and on the order of folders, and a merge that interleaves shards has to recompute it anyway, so replaying calls into a fresh HtmlIndex is simpler than splicing HTML fragments.

The arguments are stored as strings, with the bool encoded as "1" or "0", so the event serialises easily. Replay calls the matching method. It skips an event with too few arguments, which can happen with a truncated journal. Because Replay goes through the public methods, it also records again when a recorder is set. That is probably harmless, but worth keeping in mind. Start and End are not recorded. A test should check that replaying a recorded sequence into a fresh index gives identical items() and level(), and that short events are ignored.